Three tests that check how the study library opens databases left by older versions each build their old database by hand. Each one makes the folder, opens a raw handle on "dicomDB", runs its statements one by one and asserts on each. The two schema tests and the fixture for upgraded libraries repeat this same boilerplate with small differences. Each case should instead state only the SQL of the old library it starts from. That makes the tests shorter, keeps them consistent, and makes the next old-library case cheap to add. What the tests check must not change.

Right now three places write an old library before a dicomDB opens it. The first is the test CreatesEveryTableAtVersionFourAndUpgradesVersionTwo. The second is SetUp of UpgradedStudyDbTest. The third is the test NodesOfALibraryWithoutTitlesAreKeptAndGainTheirTitles. Each calls fs::create_directories on the dicom folder. Each opens an NSUI::NSDBUtil on folder + "dicomDB" inside a scope, so the handle closes before dicomDB opens the same file, and then executes statements. The first test asserts each executeSql call separately. The other two loop over an initializer list and stream the failing statement into the assertion message, which is the more useful form.

I want one helper in the anonymous namespace, next to touchFiledImages. It takes the folder and an std::initializer_list<const char*> of statements. It creates the directories, opens the NSDBUtil, and runs each statement with ASSERT_TRUE(...) << statement. The helper's body is a function scope, so the handle closes when it returns. That keeps the close-before-reopen behaviour the explicit braces gave. Taking an initializer_list lets each call site keep its brace list of string literals unchanged.

The catch is ASSERT_TRUE in a helper. A fatal failure only returns from the helper, so the test would go on and open a half-written database. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the caller when the helper failed. In SetUp this also matters: a failure there must stop before StudyDbTest::SetUp runs, and SetUp returns void, so ASSERT_NO_FATAL_FAILURE works there too. For the same reason the helper returns void, which ASSERT_* requires anyway.

I could have made the helper return bool and used EXPECT inside it. But then the message naming the failing statement would need its own plumbing. The ASSERT_NO_FATAL_FAILURE pattern is plain gtest. It matches how a writer callback is guarded in another test file, where ASSERT_NO_FATAL_FAILURE(write(path)) is used. A fixture base class would not fit either, because two of the three users are plain TEST cases and not fixtures.

The statements stay as they are, apart from line wrapping. That covers the version 2 library with a patient row, the version 2 library with patient, series and favoriteDetail, and the version 4 library with a neighbor row. The folder passed in still ends in "dicom/", so folder + "dicomDB" gives the same path. In the fixture I pass storage_.str() + "dicom/" straight in, since the local variable is no longer needed. The first and third tests still need their local dicom string, because they later call db.openDatabase(dicom).

Nothing outside this file needs to change for this. The tests should behave exactly as before. The upgrade from version 2 keeps the 'kept' patient and gains every table at version four. The upgraded fixture can still file studies. The version 4 neighbor row survives and gains its title. If a setup statement is ever broken, the failure should name that statement and stop the test at that point, not at some later assertion.